A finished-download notice can outlive the download list that raised it, but its "Open folder" action still reaches back into that list, so clicking it after log-out or a restart misbehaves. Closing the list should also show any notices it has gathered and settle running tasks first. The widget tests need to follow the same teardown path and keep checking that the right folder opens.

The widget tests end a list by resetting `m_pWidget` in the "quit" and "restart" steps, so the widget is destroyed with no explicit teardown. Meanwhile `CFinishNotices` is moving from a callback that opens the folder to one that only names it. The folder is read when the notice is shown, and the action keeps that path itself, so a notice no longer depends on the list. Because a notice can now be raised while the list is being closed, the widget gets a shutdown step, which probably stops tasks and flushes the notices. I want both steps to call `shutdown()` before `reset()`, so the tests go through the same path the client does and do not just destroy the object.

In the "Open folder" test, the notice action now opens `QUrl::fromLocalFile(strFolder)`. That URL is not built like the tolerant-mode `file:////srv/records/my folder` URL the test compares against, so comparing the whole list to two identical URLs would fail for a reason that does not matter. I keep the exact check on the first opened URL. For the second, I check that exactly two URLs were opened and that the second one resolves to the local path "/srv/records/my folder". That still shows the notice opens the right folder, including a path with a space.